Backup on the Utilities page has two problems. After a successful backup the sensor list reloads, but a filter that was applied before should end with it. Today the list, the filter caption, the filter label and the sensor count can disagree after the reload. When the backup fails, the program also needs a clear rule. If there is no database left to return to, it must say so and close. If the user has moved to another database, it must stay on that one. Without these rules the window can be left on a list or connection that does not exist.

The backup on the Utilities page copies the database, shows "Backup was successful", and reloads the sensor list. The existing test checks that the backup copies the database and lists it, and that the list comes back. It never checks what happens to an applied filter, and it never checks the failure path. I have to read the handler and the reload it calls to see what state survives. My guess is that the reload refills the list, leaves the filter caption saying "Remove Filter" and leaves the filter label visible.

The wanted end state after a reload is an unfiltered view. That means every sensor is listed, lblFilterState reads "Apply Filter", lblFilter is hidden, and txtSCount matches the full list. The test adds a sensor that the "45" filter excludes. It asserts the filtered two-item list first, then expects all three sensors back in the list after the backup.

On failure the handler reports "Error encountered during backup process of RockvaneTENDON.mdb" and then tries to reconnect. There are two cases. If the database in use was the default one and that file has vanished, there is nothing to reconnect to. The program should then show the critical "Database connection error" message, "ERROR: could not connect to database\nProgram must exit", hide the window and log GBackupDB. If the user had moved to another database (through Image4) and only the default file is gone, the reconnect should go back to the database in use. DatabasePath should stay on that file, the connection should be open, its sensors should be listed and the window should stay up. The error message names the default file in both cases. I will pin that text as it stands and not reword it here.

I am not falling back to the default file blindly. That fallback would either fail on the relocated path or move the user off their database without asking. The tests should fix the exact message count and order for the exit case, the icon and title of the exit message, and window visibility in both cases. For the relocated case they should also check the connection state and the listed sensors, so that a silent switch back to the default database would be caught.